When a handler connected to the numeral edit's events fails during a button step, the error does not reliably reach the application's error handler, and the spin button is not told about it. A failing click handler on a press or an auto-repeat should be reported to the application exactly once, and the repeating should stop. A failing decision handler during a step should be absorbed by the step's fallback to its limit, and only the fallback's own error should be reported. Without this, errors can get lost and a repeat can keep firing into a broken handler.

Today the edit wires itself to its spin button with plain connect calls: OnUDClick runs UDBtnClick, and OnUDRelease runs UDBtnRelease. The edit then emits OnBtnClick and OnDecision with a bare emit, and Decide calls setText directly, which fires textChanged. A handler that throws inside any of these is inside Qt's signal dispatch, and Qt does not support exceptions passing through that. So nothing promises the error gets back to whoever emitted the signal. The button's RepeatTick already has a try/catch that stops repeatTimer_ and rethrows, but that only helps if the error actually reaches it.

What I need is a way for a connected handler to catch its own error and for the emitter to rethrow it once the emission has returned, in ordinary C++ control flow. That is the job of ConnectRaising on the handler side and FireEvent around each emit. I could put a try/catch into every lambda and call the application handler from there, but then the button would never learn that a repeat failed, and the edit's step could not fall back. Moving the error back to the emitter lets each level decide. The button stops repeating, or skips starting the timer after Press when its FireEvent throws. The edit can turn a failed decision inside a step into its fallback. Whatever is left probably surfaces through the normal event delivery to the application's error handler.

So in the button I wrap the OnUDClick emit in Press and in RepeatTick, and the OnUDRelease emit in Release. In the edit I switch both connections to ConnectRaising (the release lambda now takes the sender argument), and wrap setText and both signal emits in FireEvent. I also document the contract on the signals in both headers. I still need to check that UDBtnClick's existing fallback path catches what Decide now rethrows, and that the error reaching the application is the fallback's and not the first one.

There are edge cases. A press whose click handler fails has already taken its step, and its half stays pressed until the mouse is released. No repeat may start afterwards, and the release must clear the state without a second error. The "handler ended the press" check after the emit in Press stays as it is. For a failure on a repeat, the timer has to be stopped before the rethrow, so further ticks don't pile up errors. With wrap on, the fallback goes to the other limit rather than the one in the direction of the step.

The tests get their own fixture that installs an application error handler, records each error's what() text, and restores the previous handler afterwards. A const QObject acts as the connection context. One test checks that a throwing OnBtnClick on a press gives one error, a value of 161, a half state of 1, and still only one click after waiting past the first repeat's 400 ms. A second test has the second click throw while stepping down from 500. It expects one error and a value of 498, and no further clicks 300 ms later.

A third test has OnDecision throw at 161. It expects no reported error, a value of 1280 with the up half disabled, and then 160 with the half enabled once wrap is on. A normal step afterwards reaches 161. The last test makes every decision throw and expects a single "decided 1280" error: the fallback's, not the first.